A shared link can hold the clock running (run=1), but the link outcome the page reads tells it only about embed, ignored keys and a refusal. It says nothing about whether the page should go on following the live run. The page needs that answer from the outcome so it can behave correctly when a link is opened.

Today the outcome JSON from WebSession::linkOutcomeJson carries an embed flag, the list of ignored keys, and a refused message. My aim is to add a "follow" boolean between embed and ignored, so the keys stay in alphabetical order. The page can then read one more answer from the outcome without asking the session again. I put it in the outcome object and not in windowJson because it describes how the link was taken, the same as embed does. Nearby, a Go to Tick test requires that a session opened with run=1 stop running after goToTick. So I should probably check how follow relates to that held state and to the run key.

In this test the link carries no run flag, so follow has to come out false. I also update the exact-string expectation for the round-trip case, because the whole outcome object is compared verbatim. Any other test that compares the outcome string exactly probably needs the same new key, and that still needs a look. A good follow-up test would open a link that asks to follow and confirm the flag comes out true.